The main frame class carries program-level menu actions such as showing the About box, alongside its window-management duties. That makes it hard to reuse or test those commands on their own. Program commands should be owned by a separate component that the frame exposes, and the keyboard tests should keep opening the About box.

Today the keyboard test opens dialogs through the frame directly: frame->OpenSettings(), frame->ShowAbout(), and ShowIconLegend on the tree window. ShowAbout is a program-wide command, not a frame concern. I want such commands grouped in a program-commands component under the settings GUI area. The frame hands out access to it, so callers go through frame->Program().ShowAbout(). Keeping an accessor on the frame, rather than constructing the component separately in tests, keeps its lifetime and parent window tied to the frame. That probably matters because the About box needs a parent for keyboard focus.

In this test file I include the new header and switch the About opener to the accessor. Settings and icon legend stay as they are. Every other caller of frame->ShowAbout(), such as menu wiring, still needs a look. The test should still confirm that the dialog class torvin::CAboutBox opens and works from the keyboard.